Decoded segments of a multipart file are kept in memory until the whole block is complete. Past the memory budget they go to a per-block spill file in the temporary folder. The writer then copies every byte again into the target file in the download folder. For large postings this doubles the disk traffic, can cross filesystems, and needs temporary space as large as the download. Segments that already carry their position in the file, as yEnc parts do, should go to disk once, near their final home, and should be turned into the finished file with as little copying as possible.

Today StoreSegment takes one of two paths. If `m_memoryInUse + segment.length` stays within `m_memoryBudget`, the segment is copied into a heap buffer. Otherwise a range of the block's spill file is reserved and the segment is pwritten there. When the block completes, WriteBlock sorts the collected items by segment number and opens the target with O_TRUNC. It fallocates the total, then writes each item in turn, either from memory or through CopyRange out of the spill file. So spilled data is always written twice, and the spill file sits in `m_tempPath`, which may be a different device from the save path. DecodedSegment already carries `hasFileOffset`, `fileOffset` and `fileSize`, and nothing uses them yet.

My plan is a third backing store per block: a staging file in the target folder, where each placed segment is pwritten at its own file offset. If the segments turn out to run end to end from offset 0, the staging file is the target. WriteBlock then only ftruncates it to the real total, dropping anything fallocated beyond it, and renames it over `path`. A rename within one folder is cheap and stays on the same filesystem, which is why the file goes in the target folder rather than the spill folder. When the layout has holes, for example a missing article or segments that claim offsets out of order, I fall back to assembling from the sorted items as now. That fallback moves into WriteCollected with a third source, CopyRange from the layout fd. The digest bookkeeping moves into RecordDigest so both paths share it. HashItems also has to pick the layout fd and offset for staged items.

Trusting offsets from the wire needs guards. Two segments must never claim the same bytes, so I keep a map from start to end of the claimed ranges and check it against the next range and the one before. An overlapping claim does not fail the store. That segment simply goes to memory or the spill file. Offsets beyond a limit of 2^42 are refused, and I check `length > limit - offset` so the sum cannot overflow. A zero length is refused too. If the target folder cannot be made or the file cannot be opened, I mark the block unusable so it stops retrying, and its segments take the old path. A failed pwrite erases the claim again. The fallocate of `fileSize` is best effort only.

The layout check in WriteBlock walks the sorted items and requires each `m_layoutOffset` to equal the running total. An item stored in memory has offset -1, so any such item breaks the match, which is correct. A missing first segment breaks it too. Opening the staging file means working out the target folder early, so I factor TargetFolder out of the existing save-path and subfolder logic. On first use of a folder I also run stale-file cleanup there, tracked in `m_cleanedFolders`.

Cleanup of the file handles is needed everywhere. The destructor and ReleaseBlockData both go through a CloseFiles helper that closes and unlinks both the spill and staging files. After a successful rename I set `m_layoutFd` to -1 so the unlink cannot remove the renamed file. RemoveStaleSpillFiles learns the staging prefix, which starts with a dot so the file stays hidden. Its pid check stays the same.

Tests should cover a complete out-of-order arrival, which takes the rename path. They should also cover a missing middle or first segment, a second segment claiming the first's bytes, a segment with no offset, and offsets that leave holes. In every case the output must be the concatenation in segment order. While a block is staged, the target folder should hold exactly one hidden file and memory in use should stay at zero.